Several test files each carry their own copy of a helper that measures the elapsed milliseconds since a steady_clock start point. The copies are identical and drift-prone. The tests should share one definition from the test support code, so timing checks stay consistent and the duplication goes away.

The serial port test fixture has a static member, millisecondsSince, that casts steady_clock::now() minus a start point to milliseconds and returns the count as long long. The pty test and the file-transfer test define the same function at namespace scope, word for word. I want one definition in the tests' support directory, next to ScriptedPort and VirtualClock, in the QrTest namespace. Each test file then includes that header and brings the name in with a using-declaration. That way the call sites stay untouched.

The behaviour has to stay exactly the same. It must still read steady_clock directly, with the same cast to whole milliseconds. I should not quietly route it through the virtual clock, because these tests probably measure real waits against real ptys. Inside the fixture, the using-declaration at namespace scope resolves the unqualified calls just as the static member did. The existing milliseconds and steady_clock using-declarations stay in each file. The existing timing tests passing unchanged is the check that matters.